Pointing the output at /dev/null for a first pass does not work the way it should. The encoder should write straight to a device or pipe and finish normally, leaving /dev/null as a device rather than turning it into a regular file. Two-pass encodes rely on this to discard the first-pass stream.

PendingOutput always builds a temporary file beside finalPath_ from FolderOf and NameOf. On Commit it opens that file, fsyncs it, and presumably renames it over the final path. For /dev/null that means making a hidden temp file in /dev, which probably fails. If it succeeds, the rename would swap the device for a regular file. Either result is wrong. Atomic replacement only makes sense for regular files. So in the constructor I will stat the path first. If it exists and is not a regular file, a folder fails with "is a folder". Anything else, a device or pipe, gets tempPath_ set to finalPath_ and committed_ set to true, so it is written directly. Commit then returns early, and the cleanup on failure or signal should skip it too; I still need to confirm that the destructor checks committed_.

Paths that don't exist yet still take the temp-file route. Stat-ing once is simpler than having every writer special-case devices. The header comment on PendingOutput needs a line saying that a device or pipe is written directly. The test will encode five frames to /dev/null with --crf 20. It should check for exit code 0 and "encoded 5 frames" in the output, and that /dev/null is still not a regular file afterwards.